Forms open at whatever size their layout or saved geometry gives them. Larger windows can then spill past the usable screen area, and windows too small to show their grids, charts or fields do not grow. Each form should fit on screen when shown. A large window should be able to open at a set share of the screen, centred.

Today TForm only sets up its modal handling and runs FormShow from showEvent. Nothing checks the window size against the screen, so a dialog keeps whatever size it had, even when that is larger than the free area or smaller than its contents need. I want the sizing to happen before the window is mapped, so I override setVisible and not showEvent. That way the geometry is right when the window manager first places it, and there is no visible jump. I act only when the window goes from hidden to visible. The usable room is the screen's availableGeometry less a margin for the frame.

On the first show, a form that called SetScreenShare with a positive share gets room scaled by that share and is centred on the screen. m_sized makes sure this happens only once. Every later show, and every form without a share, takes the larger of its current size and sizeHint. In all cases the result is bounded to room and then raised to minimumSize, so the minimum wins if the two conflict. Tests should cover:
- a form whose sizeHint exceeds the screen is clamped;
- the minimum size is honoured;
- a shared form is centred only on its first show;
- a user-resized window is not shrunk on a later show.